The iCalendar export GUI test carries its own copy of a helper that reads one column of a tree widget's top-level rows, and it depends on a catch-all GUI test header. Other GUI tests need the same column reading. The test should use a single shared version of that logic and include only the narrower headers it actually relies on.

Right now the test defines a local `column(QTreeWidget*, int)` next to `summaries`. It walks `topLevelItemCount()` and collects each top-level item's `text(c)`. The test uses it once, to get the expected summaries from `lvListe` column 1, and then checks that there are 4 entries and that they match what `summaries` reads back from the written file. The file also includes `guitestutil.h`, which probably bundles the window fixture and the widget helpers together. Keeping a private copy of the column reader invites drift from the copies that are probably in other tests.

I'll drop the local function and call a shared `columnCells` from a `treetable.h` header. The fixture part moves to `windowfixture.h`. I'm using a new name instead of keeping `column` because `column` is too generic for a shared header. The shared helper has to behave the same way: top-level items only, in order, with no recursion into children. Otherwise the size check of 4 and the order comparison would change meaning. I still need to make sure the new headers exist and that the build links this test against them. The test's assertions stay as they are, so if it keeps passing, the refactor hasn't changed the result.